Brush's factory helpers and the free hatch-bits function in gfx still use lowerCamel names (solid, hatched, patternFrom, hatchBits). The rest of gfx is moving to PascalCase for functions that do work. Rename these to Brush::Solid, Brush::Hatched, Brush::PatternFrom and HatchBits so call sites read consistently, with no change in behaviour.

The Brush struct has static factories. Brush::solid and Brush::hatched build Solid and Hatch brushes, and patternFrom samples the top-left 8 x 8 pixels of a bitmap, turning light pixels into 1 bits. Next to them is the free function hatchBits. Their camelCase names clash with the PascalCase that Canvas is taking on for its drawing operations (LineTo, BitBlt, FillRect and the rest) and with helpers like RedOf. I am renaming the declarations and the definitions together: Brush::PatternFrom and HatchBits in the implementation file, where PatternFrom also switches to RedOf, GreenOf and BlueOf. Apart from that, the bodies stay exactly as they are.

In this step I leave clear() and pattern() untouched. Whether they should follow still needs a decision. Every caller of the old names has to move at the same time, for example the CanvasState default brush, which becomes Brush::Solid(0xFFFFFF), and the BitBlt tests. Other users across the project probably need a search too. The compiler catches anything I miss, so the existing tests are enough: the pattern and raster-operation tests should still pass unchanged under the new names.